Cantovar can only be played on one computer today. Players want to play one game together over the network: one person hosts a game on the start level or on a level file, the others join it, and the host starts play with Enter once everyone is in. The game needs `--host [PORT]` and `--join HOST[:PORT]` on the command line. Every computer must then run the same world step for step, so the players never drift apart. If hosting or joining fails, the program should say why on standard error and quit instead of opening a broken game.

Right now the frame loop in this file is single-player only. `Play` hands the frame's seconds straight to `PlayFor`, which runs however many rule steps that time owes. `GameSetup` chooses between a `--level` file, the title menus, and `current.txt` under `startInGame`. `GameFrame` always reads input or drives the shown screen. Player actions such as moving, pausing, switching figure and calling an election are carried out as soon as the key is pressed. Elsewhere these are being turned into orders given through `GiveOrder`, so the lockstep can collect them and apply each one on the same step on every machine.

My plan here is to branch on whether the game is played together. When it is, `Play` calls `TogetherPlay(seconds)`, which only advances the steps whose orders have arrived from every peer. I keep the branch in this place rather than inside `PlayFor`, because the solo path and its timing behaviour should stay exactly as they are. Before the match starts there is a lobby. While `InLobby()` is true, `GameFrame` skips the world entirely. It passes the key from `PopChar` to `LobbyFrame`, so the host's Enter can start the game. It calls `SecondsSinceLastFrame` so the time spent in the lobby does not arrive as one huge first frame of play. Then it draws the lobby lines. It returns early, which still lets a quit request end the run.

Setup needs its own first branch when a together role is set. It should load `current.txt` under `startInGame`, as the solo path does. Then it opens the connection. If `OpenTogether` fails, the function prints `together.status` to stderr and sets `quitRequested`, so a failed join ends the run with its reason shown. I also want the `--level` file to be honoured when hosting. The help text promises that, but this branch never calls `LoadLevelFile(frame.startLevel)`, and it takes precedence over the `--level` branch. I need to check whether the together code loads that level itself. If it does not, this branch has to load it too. While I am editing, I am adding braces to the whole if-chain.

Joiners probably have to receive the host's world and wipe their own rule state first. For that I am splitting `ResetGame` into a `ResetRules` that clears only the deterministic rooms: world, conversion, movement, elections, computer players, news, game time, steps and game clock. It leaves level texts, HUD, view, menus and settings alone. `ResetGame` calls `ResetRules` and also resets `together`. It also clears the order sink with `SetOrderSink(nullptr)`, because a together game redirects orders into its lockstep, and a reset must not leave that redirect in place.

Tests should pin down several things. A `--join` to an unreachable host prints the status line and quits. `ResetGame` brings the sink back to immediate orders. `ResetRules` leaves the HUD and level texts untouched. The most important check is that two peers fed the same orders end up with identical worlds after a set number of steps.